When `LegendreBasis::evaluate_functions_range` is given a range that lies within a single function of a time block, it probably still builds a table of basis values for the block's times, even though each value is used only once. Such ranges should do only the work they need, and the comment describing the evaluation layout should match how ranges actually work.

The comment above the body of `evaluate_functions_range` fixes the flat order of evaluations: evaluation (f, i) of a block of `len` times starting at `first` sits at first * functions + f * len + (i - first). It then says that a range computes the basis values of the times it needs in a block once and applies them to all its functions. That pays off when the range spans several functions of a block, because each time's values are reused across functions. When the range stays inside one function, nothing is reused, so the table is pure overhead in memory and work. I plan to split the two cases: build the table only when the range covers several functions, and otherwise form the basis values while summing against `dofs`. The comment has to say this.

The branch logic itself still needs a look to confirm it matches the new wording. Ranges that start or end partway through a block need care, and so do ranges that cross block boundaries. Tests should check that results are identical in both modes, with and without `derivative`, for ranges that begin and end mid-function, cover exactly one function, and span several functions and blocks.